When a clutch is chosen from the coupling's edit strip while the coupling is a torque converter, a warning asks first. If that warning is cancelled, the coupling value stays "Torque Converter" in the document, but on screen the coupling's cell is left blank: only its background is drawn where the strip lay. It stays blank until something else makes it repaint. Any edit that ends without changing the value probably does the same. After the strip closes, the value should show its text again at once, exactly as it would paint itself.

In CSimSpecEditCtrl::OnSpecEditBegin, once RunEditStrip returns, the control opens a CClientDC and calls FillBackground on it. Then it posts WM_SPECEDIT_DONE to its parent. Filling the background wipes out whatever the strip left behind, but it also wipes out the value's own text. The text only comes back when the control repaints, as when the sheet later hands it new text. A declined warning or OK on the same text gives the sheet nothing new to show, so the cell stays blank on screen.

The label base class already has RepaintNow, which invalidates the whole label and paints it at once. It is private, so I'll make it protected next to FillBackground and call it in place of the background-only fill. That redraws background and text together. I could instead paint the text by hand after the fill, but that would copy what the paint handler already does and could drift from it. Going through the normal paint path means the value looks exactly as it would after any repaint.

The test needs care. The harness's CaptureWindow calls UpdateWindow before it copies the window, so any pending repaint happens first and the blank would be hidden. I'll pull the copy out into a helper and add harness::CaptureShown, which reads what the window shows right now without painting anything. In the cancel test I first check that the sheet has moved focus off the coupling. Then I count the pixels in the value's text colour as they stand. I call RedrawWindow and count again. The first count must be above zero, and both counts must match, so what the screen shows equals what the control paints.